The AES-to-tile-tensor packer only covers the client side today: it can work out default locations and lay numbers into plain blocks ready for AES encryption. On the server there is no way to take those CTR-encrypted blocks, decrypt them under FHE, and arrange the resulting numbers into tile tensors as a DataPacking describes, including per-batch element permutations. Servers also need to load a saved EncryptedData container from a stream or file, and to get a clear error when the input holds some other class. This is needed to complete the round trip from client to server.

Right now the packer's header declares the client pieces: a location for every number, the default locations, `getBlocksForEncryption`, and `prepareDefaultPlainBlocksForAesEncryption`. Nothing consumes what the server gets after decrypting the AES blocks under FHE. As I understand the decrypted output, it comes in batches of slot-count blocks, with one CTile per number position in a block. Slot s of tile v in batch j then holds number v of block j * slots + s. I'll add a `Numbers` alias so this layout has a name, and document it where it's declared.

The main operation fills a single CTileTensor from those numbers. For each original element I look up its NumberLocation, turning it into a source tile index ((blockIndex / slots) * numValsPerBlock + indexInBlock) and a slot (blockIndex % slots). I walk coordinates with the first dimension fastest, which matches how the locations are flattened. I then let TTPermutator build the tensor with a single permutation, so I don't have to hand-roll rotations. If `packedToOrigTensorMapping` is non-empty, it reorders which original element goes to which packed position. A second overload iterates over each batch and item of a DataPacking and returns the number of batches. The server entry point decrypts at the default locations and then calls that overload. The header also gets forward declarations for the types it now mentions, including AesKey, CTile, CTileTensor, EncryptedData, HeContext, Storage and TensorPacking.

Edge cases I assert on: batches must be non-empty and equal in width, tiles must be non-null, every location referenced must be present, and the shape's slots per tile must equal the tiles' slot count. I reject complex-packed shapes outright because the permutation path doesn't handle them. For loading, I'll add `loadEncryptedData` overloads taking storage or a stream, plus `loadEncryptedDataFromFile` taking a path. A stream that holds a different saved class should fail with the usual "Expected input to contain an object of type EncryptedData" message.

The test should encrypt two tensors with real plain AES, decrypt and pack them under a mockup context, and check every element. Item 0 should use a reversed mapping in batch 0 and the identity in batch 1, so the mapping is actually exercised. It should also cover save/load round trips, the wrong-class error, and the slot-count assertion firing when a narrow shape is used.